When a direct print finishes, a notice appears inside the browser view with two buttons. One offers to show the print preview and the other dismisses the notice. These buttons use the system look. At their narrowest, a Chinese caption such as "显示打印预览" ends up only a few pixels from the button's frame, so it looks cramped and close to clipped. The buttons should always leave clear space on both sides of their captions. This should hold at the program's 9 pt window font and at larger font sizes.

Today DirectPrintNotice builds the preview and dismiss buttons, puts them in a layout after the stretching text label, and calls adjustSize() in showNotice(). Nothing sets a minimum width on the buttons, so the system style decides how narrow they can get. For Chinese captions that leaves roughly the frame's width of air. The text label takes the stretch, so the buttons tend to stay near their narrowest.

I'll keep both buttons in a list, m_buttons. In showNotice(), before adjustSize(), I'll set each button's minimum width to its caption's width plus a fixed margin on each side. I'm picking 12 pixels, kept as a named constant. I measure the caption with fontMetrics().size(Qt::TextShowMnemonic, text) so that any mnemonic ampersand doesn't count toward the width. I do this in showNotice() and not the constructor because the font and the captions could differ by the time the notice shows. That is probably the case when the browser view's font is set after the notice is created. Switching the buttons to a custom stylesheet padding would also work, but it would take them out of the system look, which I want to keep.

The hidden preview button still gets a minimum width, which does no harm. The test places a DirectPrintNotice inside a 400×200 view at 9 pt and at 12 pt and shows it with the preview button. It then resizes the notice to its sizeHint and checks that both QPushButton children are at least the caption width plus 2×10 pixels. The 10-pixel threshold is a little looser than the 12-pixel margin, so the test doesn't depend on exact rounding.